The output pipeline benchmark reports the pipeline's CPU cost and the UI thread's worst stall from the same run. The stall is measured with a timer that fires every 4 ms, and those wakeups, 250 a second, are billed to the pipeline's CPU figure. The ratio against cat and sed therefore overstates what the pipeline itself costs. The CPU number should reflect only the pipeline's work. The worst-stall figure should still be reported for every round, and the header comment should say how the two are measured.

Right now pipelineCpu builds the pipeline, starts sinceTick and the 4 ms ticker, samples selfCpu before and after, and returns a PipelineRun carrying both the CPU and worstStallMs. Because selfCpu counts this whole process's CPU, every wakeup of the ticker and its lateness bookkeeping ends up in the pipeline's CPU. That pollutes exactly the ratio the benchmark exists to report.

I can't simply drop the ticker, because the stall measurement is the other half of the output. I also can't subtract its cost afterwards, since the ticker's cost per wakeup isn't known. The simplest honest split is two runs. I add a measureStall parameter to pipelineCpu and start the ticker only when it is true. In the rotation case for the pipeline, I run it once with measureStall false and keep its CPU. Then I remove the log again and run it a second time with measureStall true, copying over only worstStallMs. The log has to be deleted before each run, as it is now, so both runs start from the same state.

One edge case: with the ticker off, sinceTick is still started, and worstStallMs from the CPU-only run is probably zero. That's fine because I overwrite it. The pipeline case now takes roughly twice as long, and the rotating order still holds since both runs sit in one slot. I'll rewrite the header comment to describe the second run. A check should confirm that the CPU-only run never starts the ticker and that the reported stall comes from the timed run.